The application has no way to query the system's storage volumes, so any feature that needs to know about mounted drives (for example, to pick where to read or write files) cannot work. The app should be given real, system-backed volume information at startup, while staying easy to test.

Right now main builds its platform services (the dialogs, a ClockSeededRandom, a SystemClock, and a SettingsStore rooted at the AppConfigLocation) and passes them with the application directory path into Application as one brace-initialized bundle. Application then reaches the outside world only through those injected pieces. Nothing in that bundle describes volumes, so the application logic has no injected way to list drives.

I am adding a SystemVolumes object from platform/volumes.h, constructing it next to the other services, and appending it as the last member of the dependency struct. I am not letting Application query the OS directly. Injection matches the existing pattern and lets tests pass a fake volume source. The struct's member order has to line up with the initializer, so the struct definition needs the new member at the end. Every other place that builds that struct, probably the tests, also needs updating. Those tests should pin down that Application uses the injected volumes rather than the live system.